If the program is killed outright, for example by SIGKILL or a crash, the quillo-server it started can be left behind. Nothing checks today that such a server ends once no copy of the program is running, or that it keeps serving while other copies still use it. We need a test that pins this down. A copy started after the kill should find the live server and share it. Once the last copy is gone, the server should exit, stop answering at its address and remove its record file. A server that outlives every copy wastes resources and confuses later starts.

The existing launcher tests, such as CopiesShareOneServerThatTheLastToLeaveStops, cover copies that leave cleanly. In that path the last copy to go stops the server itself. A killed copy never runs that path, so whether the server ends depends on the server noticing on its own that no copy holds the shared lock on the clients lock file in the runtime folder. Each running copy keeps a shared flock on that file, and the folder also holds a record file named server, with the server's pid on the first line and its base address on the second. I want a test that exercises the kill case end to end against the real program and the real quillo-server.

The program finds the server beside its own executable through /proc/self/exe, so a symlink to the program would resolve back to the build output. Instead I make a temporary session folder under the binary dir. In it I place a hard link to the program, falling back to a copy, and a link to the quillo-server binary. The session gets its own XDG_RUNTIME_DIR, made owner-only, plus its own data, state and config homes. I set the offscreen Qt platform and unset QUILLO_SERVICE, all undone afterwards by a small scoped environment holder. The test skips if something already answers at the build's default address, because then the program starts no server at all. A server's first start builds the dictionary index, which can exceed the program's start bound on a busy machine. So I warm it up first through a ServiceLauncher with bounds of 30000 and 15000 into the same data folder.

I could start two real copies and kill both, but ordering would then be loose. Holding the shared flock from the test itself stands in for "another copy still running" and lets me decide exactly when the last holder goes. The sequence is as follows. Start the first copy and poll until the server file names a pid and an address that answers. Take the shared lock, SIGKILL the first copy and wait for it to exit. Then start a later copy and poll the log at state/quillo/quillo.log for "sharing quillo-server <pid> at <base>", confirming that the server is still running. Finally close my lock and SIGKILL the later copy. The server must then stop running within the poll bound, the address must no longer answer, and the server record must be gone.

Timing is the main edge case. The polled waits go through a helper with a deadline and a 50 ms sleep, and the waits are generous: 60 s for the first server, 30 s for the share message, 10 s for exits. The process check already treats zombie and dead states as not running, which matters because the server may linger briefly as a zombie. The failure messages print the log, so a stuck start is diagnosable.

One more adjustment affects the fixture's write helper. The program makes its folders readable by its owner alone, and probably now insists on that for folders it uses. So the helper should set the parent folder to owner read, write and execute after creating it, as the program would. Otherwise existing tests that seed files there may be rejected for reasons unrelated to what they test. Whether other fixtures need the same treatment still needs a look.

The test has to pin down three things. First, the server survives the killing of one copy while another holds the lock, and a later copy shares that same pid and address. Second, after the last holder disappears without any clean shutdown, the server process ends by itself. Third, it leaves neither a listening address nor a stale record file behind.